The simulated Larkspur device keeps every completed write in its audio record, and nothing ever shrinks it. On long playback runs the record keeps growing. A reader has no way to drain audio as it goes, and a device that does not need its record cannot stop keeping one. I want a record that can be switched off, and a reader that can consume it incrementally, so memory stays bounded.

Today Device::RecordAudio appends each completed write to m_audio under m_mutex, and the record is only read back whole through Audio(). I'm adding a flag, m_recordAudio, which defaults to true so that devices tests create keep their current behaviour. RecordAudio returns early when the flag is off, and it checks after taking the lock so the check and the append see one state. SetAudioRecording sets the flag and also clears and shrinks m_audio. A stale record from before the switch could mislead a reader, and when recording goes off, the memory it held is given back.

TakeAudio copies bytes from the front of the record into the caller's buffer and erases them. I round the count down to whole 8-byte frames so a reader never receives half a stereo frame. Both steps happen under the mutex so a concurrent RecordAudio cannot interleave. Erasing from the front is linear, but a reader that drains often keeps the record small. I can't tell from here whether anything after the append in RecordAudio, the m_dsd handling that uses start, needs a look.

Tests should pin down that a size below 8 takes nothing and that partial frames stay queued. They should also cover that switching recording resets the record and that no audio is recorded while it is off.